A picture box always draws its picture at the picture's own pixel size. On a high-DPI display this makes built-in artwork either tiny or blurry, and a picture drawn at 1.5x or 2x for a sharper look comes out one and a half or two times too big. The scroll bar and progress bar are getting 1x, 1.5x and 2x drawings of their artwork; the picture box should do the same. It should take a set of drawings and show the one that suits its window's display, or take one picture along with the scale it was drawn for. Either way it should appear at its intended size, in every placement. A picture the caller supplies later should still draw as before.

Today `Paint` loads `picture_` into an `Image` and hands it to `DrawPlaced`, which reads `GetImageWidth`/`GetImageHeight` and positions the image by those pixel counts for top-left, top-right, centred, stretched and tiled. Nothing in the control knows which display scale a picture was drawn for. So a 2x drawing fills four times the area it should. The scroll bar and progress bar are moving to scale sets chosen with `LoadPictureFor` and sized with `UnitsOf`, so the picture box needs the same idea of a picture's size in units.

I'll add two inputs to `Options`. `pictures` is a set of variants. `picture_scale` is the scale a single `picture` was drawn for, and I clamp it to 1.0 when it is zero or negative, so existing callers that never set it are unaffected. I keep both in members. When a set is present, `Paint` calls `LoadPictureFor` with `ScaleOf(GetHostWindow())` on every paint and uses the scale it returns. Because nothing is cached, a window that moves to a display with another scale picks up the right variant on its next paint. A returned scale of zero means nothing loaded, and then I draw nothing. The plain `picture_` path keeps working and passes its stored scale along.

I won't change the arithmetic inside `DrawPlaced`. It gets a `picture_scale` parameter that defaults to 1.0 and, for any other value, hands off to a separate `DrawScaledPlaced`. That keeps the 1x output exactly as it is now. The scaled routine measures the picture in units with `UnitsOf` and builds the destination rectangle from that. Top-right shifts x to `w - pw`. Centred uses `(w - pw) / 2` and `(h - ph) / 2`. Stretched fills `w × h`. The picture is then drawn with `DrawPictureRect`, whose source rectangle is in the picture's full pixels. For tiled I use a `TextureBrush` and scale its transform by `1 / picture_scale`, so each tile covers its size in units. I considered scaling the whole `Graphics` transform instead. I didn't, because it would also scale the back-colour fill that follows in `Paint`.

The pictures set is stored as a pointer, so its lifetime matters. The built-in sets are function-local statics, which is fine. A caller passing its own set has to keep it alive, and that probably deserves a comment on the option. `SetPicture` means the caller is supplying a picture they drew themselves, so it clears `pictures_` and resets `picture_scale_` to 1.0; otherwise a built-in set would keep winning in `Paint`. `OnDestroyed` resets both members as well, so a recreated control starts clean. The fade and frame transitions snapshot the painted buffer, so they should pick up the scaled drawing without changes, but that still needs a look.

The scaled tile brush is not translated. That is correct only because the fill starts at 0,0, unlike `DrawTiled` elsewhere, which offsets to an area's corner. At non-integer scales `UnitsOf` rounds, so a centred picture may land half a unit off; that is acceptable.

Tests should check several things. At a scale of 2, a 2x picture placed top-left, top-right and centred occupies half its pixel size in each direction. A tiled fill repeats at the unit size. A non-positive `picture_scale` behaves as 1.0. After `SetPicture`, the set is ignored and the new picture draws at 1x. After destruction and recreation, no set or scale carries over. A 1x paint should match the old output exactly.